The spreadsheet reader accepts a row or cell record that is longer than its fields need. Slack in such a record can hide the records after it, so their cells vanish silently while the workbook still reads as sound. Such records should be refused with a sentence naming what and where.

Today the header comment lists the checks the reader makes. Every record must lie inside the stream and every field inside its record, string indices must fall inside the string table, cells must sit within 65,536 rows and 256 columns, text must stay within kMaxCellTextBytes, and sheets' records may not overlap. Nothing requires a row or cell record to end where its fields end. A record that claims more length than its fields take is still "inside the stream", and the bytes it swallows may be whole records the reader then never sees. The result is missing cells with no error.

So I want an exact-length rule for row and cell records. For a formula, the expected size includes its tokens and their extra data. For a text cell, it includes the characters. A longer record gets the same kind of refusal as the other damage. The per-record checks in the parsing code need this rule; this comment only documents it. Tests should pin a record with one trailing byte being refused, and exact-length formula and text records still being accepted.